When the largest class in the instant chart holds a share that rounds down to the Y-axis top (for example 5.4 % giving a top of 5), its column is drawn taller than the chart frame. The column should be cut to the frame instead of spilling past it.

In eixoX the Y-axis top comes from the largest class percentage, and the column heights are scaled against that top. With an existing case, a 25 % class on a top of 25 fills the frame exactly, at top 990 and height 5325. When the rounding goes down, as with 5.4 % on a top of 5, the scaled height probably comes out above 5325 and the column's top above 990, so the bar leaves the frame. I would rather cap each column at the frame height than change how the top is rounded. The axis labels and the step-by-step stored-means tests probably rely on the current top, so moving it would ripple further.

The test builds 500 means: 27 in the first class and 24 or 23 in each of the next twenty, so the largest share is 27/500. It should check that Coluna[0] ends up at exactly the full-frame geometry, top 990 and height 5325, which is the same as a class that fills the frame exactly.